The end-to-end test headers for the scene plug-ins (pblkctl, taskctl, kidctl and probably others) each repeat the same setup. Each one defines its own merged-policy paths and merge-call strings, opens the built library and binds exports by hand (some call dlopen/dlsym directly, others use the shared helpers), and builds the same sandbox-plus-syslog fixture with its own SetUp/TearDown. These copies have already drifted apart in small ways. I want the shared harness header to provide the common constants, export binding and plug-in fixture once, so each plug-in's test header only has to state what is specific to that plug-in.

Today the shared harness header already has open_plugin and bind_export, a PluginSyslog type and the SandboxTest fixture. The per-plug-in headers ignore these in different ways. pblkctl and kidctl still call ::dlopen and ::dlsym inline, with their own failure messages. taskctl wraps bind_export in a lambda. Every header repeats "/etc/mavu/policy/zyv_corvel.policy" and the "zelvo2_scene_plugin_merge_policy ..." strings, and kidctl spells the latter kMergeCall. Every fixture also holds a unique_ptr<PluginSyslog> that it builds in SetUp and resets in TearDown.

I'll move the merged-policy paths and the merge-call strings into the "what a call leaves behind" section of the harness, next to info and the other record builders. For binding, a small PluginExports class opens the library once in its constructor and forwards operator()(fn, name) to bind_export. The call sites then keep their existing bind(a.x, "name") shape and only the line that creates bind changes. I prefer this to a free function that takes a handle, which would push the handle back into every header. The behaviour on a failed open now depends on open_plugin rather than on the inline early return; that still needs a check, so that a null handle leads to ADD_FAILURE and not a crash in dlsym.

Next comes a PluginTest fixture derived from SandboxTest. It takes the syslog identity in its constructor, because each plug-in logs under a different name ("scene-exectl-plugin", "zelvo-taskctl", "zelvo-scene"). It creates the PluginSyslog in SetUp and resets it in TearDown. It exposes log(), and forget_calls(), which runs Standins::reset() and log().take(). ready_for_incremental stays static and takes the merged-policy path and the text path, so pblkctl can keep a no-argument wrapper. taskctl's fresh() passes -1 to take, so it keeps its own body instead of calling forget_calls. Its one-off Syslog subclass can go. kidctl must switch from kMergeCall to kMergeZyv.

Tests should pin down that each suite still binds every export (add_by_path is non-null in SetUp). Syslog records must still carry the right identity. Rows in table tests must start clean after forget_calls or fresh(). The incremental path must still see the merged file, the old text and mavu status "1".